When a value-taking option of atualizador-cli is given without its value, the parser takes the next option as the value. For example, "--database --save-profile --yes" swallows "--save-profile" and can go on to run an update. Any value that starts with "--" should be a usage error that names both options, and the command line fuzzer should check this.

Today ParseCommandLine takes whatever argument follows a value option as its value, so a missing value silently swallows the next option. SavesProfile has the same problem: it walks argv skipping values, so whether "--save-profile" counts depends on what came before it. I'll treat any argument starting with "--" as an option, never a value. When one follows a value option, the parser fails with "a opção X precisa de um valor, mas recebeu a opção Y". A shared IsOption helper will also replace the rfind check for unknown options. Because no value can now be "--save-profile", SavesProfile reduces to a plain search of argv after the program path. Single-dash values like "-Loja-" must stay valid, and unknown "--" words such as "--pasta" must also be refused as values.

Unit tests should cover each value option, including --port, --server and --control-database, and both orders of --database and --save-profile. The usage text needs a sentence about this rule. The fuzzer should assert that no parsed value field starts with "--".